The oracle explorer only tracks markings. That means a signal transition graph cannot be checked against the unfolding prefix: two visits to one marking with different signal values collapse into a single state. Exploration should be able to carry two-valued signals, so STG states (marking plus code) and per-transition signal values can be compared and consistency checked.

Today oracle_explore keys states by the marking alone and records parents, via transitions, deadlocks, marked places and fired transitions. To check STGs against a prefix whose cut-off-free configurations carry codes, I need states made of a marking together with signal values. I also need to know, for each transition, the values its signal had where it was enabled, so that consistency can be judged. I keep the existing overload as a wrapper that passes empty signals, so current callers are unaffected.

My approach is to append the code to the marking vector as the hash key. This reuses marking_hash and the index map without a new key type. I split the code off into a separate codes entry when storing, so markings keep only the places. Because of this, the place-marked and unsafe checks have to look only at the first places entries, which means the free unsafe() helper is replaced by a lambda. Dummy transitions flip nothing (oracle_none). A test should confirm that a single marking reached under two codes gives two states.